When a web-browser control paints before the renderer library is loaded, its page stays blank. RenderToImage then captures a browser with no page in it. Capturing a window to an image should show the page once the renderer is available, so tests and screenshots see what a user would.

RenderToImage looks up TarvikRenderScene and gives up if the entry or the output is missing. Otherwise it drains pending WM_PAINT messages before rendering the scene. A browser control whose WM_PAINT arrived while CanLayoutPages was false got the default paint, which validated its window. Nothing is left pending for it, so draining does not repaint it and the capture misses the page. The browser side probably records such windows via NotePageAwaitingRenderer in Page.h. What this file needs is to ask those windows to repaint before the drain, so their fresh WM_PAINT is picked up by the existing loop. That is why the call goes right after the render check and before PeekMessageA.

I prefer this to invalidating every window on each capture, which would repaint far more than needed. The repaint hook should probably skip destroyed handles and forget the windows it has already handled. I still need to check that. A test should load the library after a browser has painted, call RenderToImage, and check that page pixels show up rather than plain background.